Solving a model whose data file leaves out an external item, such as a tuple set `Es = ...` or an `int d[T] = ...` map that lacks a key, fails badly today. The script is compiled and run, and it dies with a raw Python error that names neither the item nor its line. A solve should instead refuse up front and say which items are missing, with their declaration lines, for example "Data missing for: Es (line 2)". A read of a key the data does not give should name the item, the index and the model and data lines. Printing the script with --script should still work for such a model.

Today the path from files to a solve is `solve_run`. It reads the model and data, then hands `run_solver_script` a closure that calls `compile_model` and returns the generated code. The command-line tool does much the same: one compile lambda serves both --script and the solve. `compile_model` has no notion of "about to be solved", so external items the data omits go through into the script. The failure then shows up inside the interpreter as a Python error. On the C++ side, `ScriptError` carries only a kind, a message and a traceback, so the caller cannot tell which item was read.

I don't want `compile_model` itself to refuse, because Export and --script legitimately produce scripts for models whose data is incomplete. So I'll add `compile_to_solve` next to it, and both will share a private `compile` that takes a `refuse_missing` flag. With the flag off, the output is byte-for-byte what `compile_model` produces now. The check itself is `missing_data_items`. It lists each external item the data does not give, once, in model order, with an optional declaration line. `refuse_missing_data` turns that list into a SemanticError whose line is the first item's line. I'm exposing both so that other callers can report the list without throwing.

The second failure is a key missing from a keyed map. The model's range covers 0..2, but the data gives `#[]#`. The refusal can't catch this, because the item is present. The plan is for the driver to report `item` and `index` in its error, and for `ScriptError` to expose them as `missing_item` and `missing_index` Values. A new `solve_model_text` wraps `run_solver_script`. On a ScriptError with a string `missing_item`, it re-parses the model and data and asks `unset_item_error` whether the declaration holds that index. If it does, it throws the worded SemanticError. If the index lies outside the declared range, the original KeyError stands. Re-parsing only on this path keeps the solve from holding copies of the model and data while the script runs. `solve_run` and the tool then both go through `solve_model_text`, with warnings passed back through a callback.

The test should pin down several cases. An empty tuple set solves with empty sums. A missing tuple set and a missing int set give the exact "Data missing for" messages. A keyed map that lacks a key gives the "gives no value" message with both lines. An out-of-range key stays a KeyError. A range that overflows 64 bits is still refused by `compile_model`. `compile_model` must not refuse any of the missing-data cases.